The report query path waits for the whole first row set to be fetched into a recordset and only then converts it into the result matrix. For large results this keeps every row in memory twice and does no work while rows arrive. The matrix should be laid out block by block as the rows come in, and the result must match what the whole-set build gives today: the same cells, the same line and column counts, and the same error when a value cannot be converted. The rest of the batch should still be reachable as before.

Today mExecutar_Query calls command.Execute(), checks Eof on the recordset, and then passes recordset.Current() to BuildResultMatrix with the rules. The cell conversion lives in a CellConverter that holds the rules by reference. I want a builder that takes each block from ExecuteInBlocks, counts its records and writes converted cells straight into the matrix. Finish then receives the final columns of the row set. Because the builder is constructed from a temporary ResultMatrixRules and lives through the whole fetch, the converter has to copy the rules instead of holding a reference. The matrix is never moved once written, so its room is reserved up front from the machine's memory, with a fallback to ordinary growth if that reservation fails.

The tricky case is a column that is typed by its values. Its type in the first block can differ from the final one: here it starts as Integer and ends as Double. Cells laid out earlier then have to be given the type the whole row set gives the column, so a Null in such a column becomes Integer 0 once the column is a number. A second case is a value that cannot be converted, such as "abc" in a Numeric column. Add must not throw inside the fetch callback, because that would cut the provider off mid-stream. The failure has to be kept and raised from Finish. The caller now tests emptiness with record_count() rather than Eof, and keeps the closed-object error when no row set exists.

The test should build the same rows twice. One build goes through the whole-set path with the final columns and typed_by_values cleared. The other streams the rows one per block with the first columns and finishes with the final ones. Both must give identical cells, the expected line and column counts, and Integer 0 at the Null cell. A second builder should accept a bad value and a good one without throwing, count two records, and throw RuntimeError only at Finish.